Every source line becomes a statement record, and the record is large. It carries fields for every statement kind side by side, comment and reference pointers that most statements never use, 64-bit line numbers, and a full-width mode and access word on each operand. Large sources therefore use far more memory than they need. The record should shrink a good deal, with comments, end-of-line comments, references and line records behaving exactly as before. A line number too big for 32 bits, which only a LINE directive can give, should be held at the largest 32-bit value rather than wrapped.

Today `Statement` lays out `op_type`, `op_dest`, `op_access`, two 64-bit line numbers, `op_num`, `op_tlab`, `op_text`, `op_list`, `op_label`, the two operands, and the comment, end-of-line comment and reference pointers, all as separate members. Each `Operand` spends two `uint32_t` on a mode and an access code that fit in a byte. `op_lineinfo` is a pointer to the `LineRecord` it made in `ls.lines`. Most statements use only a few of these fields, so most of each record sits unused.

My plan has several parts. Fields that belong to different statement kinds share storage through unions, such as `op_num` with `op_tlab`. The operand's mode and access become `uint8_t` and go into the tail padding of `Value`, which `[[no_unique_address]]` allows, with a static_assert that `Operand` is no bigger than `Value`. The three rare pointers move into a separate `StatementNotes` that is made from a pool the first time a statement needs one. Line numbers become 32-bit and are clamped by a small `line_number` helper. `op_lineinfo` becomes a 1-based index into `ls.lines`, with 0 meaning none. That also means it no longer depends on the container keeping its elements in place, which I still need to check for the container in use. `op_macro` becomes the `NF_MACRO` flag bit. I could have just reordered the members to cut padding, but that saves little next to taking the rare parts out of the record altogether.

Since the notes may be absent, code must not reach through `op_notes` directly. Readers get small accessors (`stmt_comment`, `stmt_eolcomment`, `stmt_refs`) that return null when there are no notes. Writers go through `list_notes`, which creates the notes on demand, in `list_new_statement` and `list_attach_eol_comment`. Reference building and clearing probably need the same treatment, and I still need to check them. `list_delete` has to return the notes to `notes_pool` along with the node, and a recycled node must come back with `op_notes` null.

The tail-padding trick is where a quiet mistake is most likely. Assigning a whole `Value` through a `Value&` must copy only the value's own bytes and leave the mode and access alone. Clamping matters because `hl_line` is still 64 bits. A plain cast would wrap a huge LINE value into a small, wrong line number.

Other code has to move with this. The statement printer reads comments and end-of-line comments through the accessors. `check_comment_vec` does too, keeping its "never empty" message. The parser test reads the end-of-line comment the new way. Anything that read `op_macro` now tests `NF_MACRO`; I still need to find every such reader. In this test file, the `comments` helper and the end-of-line, comment and reference checks switch to the accessors. The line-record test now expects index 0 for statements with no record and 2 for `c`, finds the record as `lines[c->op_lineinfo - 1]`, and expects `b` to hold 1 after `a` is deleted.

A new test should pin down three things. First, after setting `OM_FILE` and `ACCESS`, storing a `Value` built from `expr_abs(-1)` with every flag bit set leaves the mode and access intact and the offset at -1. Second, a fresh statement has no notes, gets them when an end-of-line comment is attached, and deleting it drops `notes_pool.live()` by one, while the next new statement again has none. Third, with a high-level position of 2^40, `op_srcline` comes out as `UINT32_MAX`.